The calculator keeps no record of what was entered. Once a result replaces the display, the operands, operators and intermediate totals are gone. Users want a paper-tape style history: every key, whether clicked or typed, together with VAT and margin/price-change computations, written out as it happens so a sum can be checked afterwards. The tape must only observe. Recording must never change how the calculator behaves or what it shows.

Today every public key entry point of CalculatorEngine (digit, decimalPoint, clear, operatorKey, percent, equals, evaluatePending, and probably keyPress and deleteKey too) runs its routine through guarded(). That function snapshots the state and display, runs the routine, and restores the snapshot when the result is not a finite number. Nothing outside the engine learns which key was pressed or what the calculator looked like just before it, and a tape needs both. guarded() is the one place every key already passes through with a "before" snapshot in hand. So I hand it a small KeyStroke describing the key (the Operation for operator keys, and whether it was typed) and call a single optional KeyListener after the rollback decision. Telling the listener there means a refused key still reaches it, with the engine unchanged. I choose that over a Qt signal because the engine is a plain class. One std::function is enough, and an empty function clears it. The listener gets a const engine and must not mutate it.

For typed characters, I map the QChar to a key the same way keyPressRoutine reads it. A character that is no key is still reported, as Ignored. Keeping that mapping in step with keyPressRoutine is the fragile part. The VAT path lives outside the engine, so applyVatKey gets an optional VatStep out-parameter. The margin and price-change forms need signals carrying what they wrote. Tests should pin down several things. Each key reaches the listener exactly once with the correct before-state. A refused key still reaches it, with the engine unchanged. Typed '*' arrives as Operator/Multiplication with typed set. A character that is no key arrives as Ignored.